Layers drawn away from the frame's top-left corner need to land exactly where the program drew them. This covers a rounded clip and an opacity layer given bounds, even when each offscreen target covers only its own bounds. The render test never exercises this today, so a misplaced or wrongly clipped layer would go unnoticed. It should be covered the way the program sees it.

The table-functions render test checks the light background, an image colour and the paragraph's ink in the probe's screenshot. Nothing it draws uses a layer away from the origin. An offscreen target sized to its bounds is where origin mistakes hide: the content drawn into it and the composite back must both account for the current transform and the bounds' offset. A corner-anchored test would pass even if that offset were dropped. So the probe program draws, after the paragraph, with a translate of (200, 70). It sets a rounded clip of 40 by 30 with radius 10, fills an oversized orange rect, and inside that opens a save_layer_alpha bounded by the bar {25, 5, 35, 25} with a blue fill.

The test then reads pixels in screen space. Orange should appear at (212, 85), inside the clip. It should not appear at (201, 71), the cut corner, or at (245, 85), past the clip's right edge. Blue should appear at (230, 85), inside the bar, and orange just beside it at (222, 85). This pins both that the nested layer composites at its translated bounds and that the outer rounded clip still cuts the corner. Whether the renderer currently gets this right still needs a look.